The picture writer (PNG sequence or GIF) and the video writer each carry their own copy of the terminal progress line. Both decide when to show it, throttle it, work out the percentage, print "writing … NN%" and clear it at the end. The two copies differ only in the label, so any fix or tweak has to be made twice and the two can quietly drift apart. Both writers should share one progress behaviour so they stay consistent. What users see should stay the same: the same threshold, rate, format and cleanup as today.

Right now writeSongPictures and writeSongVideo each work out endOfRange from options.toMillis, falling back to the song length. They set showProgress only when stderr is a terminal and the range is at least 20000 ms. They keep a steady_clock timestamp so they print at most every 200 ms. The percent is clamped to 100, the span is clamped to at least 1, and the line is written as "\rwriting <label> %3lld%%\x1b[K" and flushed. After playSong returns, each erases the line with "\r\x1b[K". The only real difference is the label: "GIF" or "PNGs" in the picture writer, "video" in the other.

I'll move this into a small SongProgress type in its own header. Its constructor takes the stream, the terminal flag, the start, the end of range and the label. reached(songMillis) is called per frame, and finish() is called after playback. I prefer a type to a free helper because the throttle timestamp and the on/off decision are state that has to live across the sink callbacks. With a type, each call site shrinks to three lines, and the <chrono> include can come out of both files, and <algorithm> out of the video writer.

SongProgress must keep the existing behaviour exactly. The first update should not wait, which is why today's code starts lastProgress a second in the past. It must clamp at 100 and never divide by zero on a tiny range. finish() should print nothing when progress was never shown. The picture writer calls reached only after the fromMillis check and the early return. A test should pin down the 20000 ms threshold, silence on non-terminal streams, the output format and label, and the clearing sequence on finish. The SongProgress source probably also needs adding to the build.